There is no way to get an image of what the renderer puts on screen. Tests, bug reports and tooling need a picture of a frame that matches the window exactly. The picture should come as width, height and RGBA bytes with the top row first and alpha fully opaque. It must work even when nothing has changed since the last frame, which today is drawn no more. When the pixels cannot be read, the caller should get an empty result, not garbage.

Draw builds a FrameDescription and asks ShowingAlready whether the window already shows it. If so, Draw only polls events and returns, and nothing is drawn into the back buffer. That skip is fine for display, but a read-back after a skipped frame would read a back buffer whose contents are undefined. So I'll keep a pending callback, set through a public CaptureNextFrame, and let it override the skip. I still call ShowingAlready first, because it probably keeps its own record of what is presented, and I'd rather not change that. I only ignore its answer while a capture is pending. The read happens after DrawGUI and before SwapBuffers, so the bytes are exactly what is about to be shown. Reading after the swap would again hit an undefined buffer.

In DeliverCapture I move the callback out first and clear _capture, so a callback that asks for another capture from inside is not wiped out. I bind the default read framebuffer and set pack alignment to 1, although the width times 4 always suits the default alignment of 4. I also drain stale GL errors before glReadPixels, so an earlier failure is not blamed on the read. OpenGL returns rows bottom-up, so I flip them into a second buffer. I force alpha to 255, because blending leaves meaningless alpha and the window shows colour only. A zero or negative size, or a GL error, gives an empty vector with 0×0.

A test should pin down several things. An unchanged second frame still triggers the capture. The image is top row first, and every alpha byte is 255. A callback runs once and does not fire on the following Draw. It would also be worth checking what happens when there is no window and the size is zero.